Whether lowering copies unchanged method bodies through is controlled today by a process-wide switch. A test that wants to compare the copied bytes against freshly encoded ones must flip that switch off and then restore it, which leaks state across anything running concurrently or failing midway. I want copy-through to be chosen per lowering call instead, with the ordinary entry points still allowing it. That way the two roads can be compared without touching global state.

Right now lower_code calls copy_through(code, pool, !preserve) unconditionally, and that function consults a global flag set by set_copy_through. The comparison test brackets to_classfile_with_options between set_copy_through(copy) and set_copy_through(true). If another test lowers at the same moment, the flag is wrong for someone. The choice belongs to the call, not to the process. So I'll add a small enum, CopyThrough { Allowed, Off }, and carry it in LowerContext next to the other per-class settings, defaulting to Allowed. lower_code then only tries copy_through when the context allows it; otherwise it falls to layout_code as before.

I'll thread it through the templated lower_class. I'd rather not change to_classfile_with_options' signature, since it's the public member and every caller would feel it. So I'll add a free lower_class_tree taking the extra argument, and let the member forward to it with Allowed. lower_class_bytes keeps passing Allowed too. With that, set_copy_through and copy_through_enabled can go from the copy-through header, keeping copied_bodies for counting. The comparison test switches to lower_class_tree and drops its save/restore. What it should pin down is that with Off, copied_bodies doesn't move and the output bytes equal those written with Allowed. Callers of the removed functions elsewhere still need a look.